A container's bind mounts and volume subpaths are handed to the runtime as source paths, so what ends up mounted depends on what those paths point to at the moment of the bind. If a container replaces a folder in a shared folder or a volume with a symbolic link after the engine has checked it, the mount can reach the VM's own files or another part of the share. The agent should prepare such mounts itself, opening each source beneath its root, and the runtime should bind only what was prepared.

Today the preparation text the agent parses knows four steps: root, file, resolver and fresh. PreparationStep carries a kind plus path, folder and text, and parse_preparation refuses any path that isn't absolute or holds "..", a control character, or, for a root step, "," or ":". Nothing in it describes a mount, so the runtime still receives the source path of every bind and resolves it itself. The engine's checks and the runtime's bind happen at different times, and in between a container sharing the folder or volume can put a link where a folder was.

The fix is to stage each such mount. The agent opens the source beneath a given root and binds the result at a staging point, and the runtime binds the staging point, not the source. I'm adding two steps because the two sources resolve differently. For a share, the bind's path was already resolved on the host, so any link met on the way is refused rather than followed, and mounts aren't crossed. For a volume or image subpath, links are legitimate but must be resolved with the root treated as "/". Both reuse the existing fields: folder holds the root, text holds the path inside it, and path holds the staging point, so the struct only gains kinds and updated comments. Staging points go below a fixed STAGING_FOLDER, "/run/torka/binds", so a step can't name an arbitrary target.

For validation, the root is a plain path like any other. The inside path is relative, may be empty to mean the root itself, and holds no ".." component or control character. The staging point must be a plain path with at least one name below the staging folder. That rules out the folder itself, the folder with a trailing slash, and look-alike prefixes such as "/run/torka/bindsx". Parsing needs exactly three fields, and an empty middle field has to survive the field splitting.

Tests should pin the parsed fields for both kinds, including a percent-encoded space and an empty inside path. They should also reject a missing or extra field, an absolute or ".."-bearing inside path, an encoded newline, a relative or ".."-bearing root, and each bad staging point. The agent's apply_preparation and the engine's writer of these steps still need a look, as does vroot, which should learn the share-style bind for its own use.